The simulated CQG order has no way to list its fills. A gateway that misses fill events therefore cannot recover which fills an order has received. The simulator should expose an order's fills, oldest first and keyed by fill id, the way the real client does.

Right now a simulated Order exposes its GUID, status, Manual and Properties, but nothing about its fills. A Fill points back to its order through a shared_ptr, and Fill::Order returns that pointer when namesOrder is set. To learn about fills a gateway has to catch every fill event. The interface needs an Order::Fills collection, and the simulator has to fill it in. I'll give each Order a Fills collection keyed by the fill's id and serve it through servant_ as "Order.Fills", following the same pattern as Properties.

Once an order holds its fills, a Fill that keeps a shared_ptr to its order creates a reference cycle. So Fill::order becomes a weak_ptr, and Fill::Order returns order.lock(), which can be null if the order is gone. The venue must add each fill when its event is prepared, both in ApplyFill and in the branch for fills that are not applied, so the list stays oldest first. A test should check that Order::Fills lists the fills in order and by id, including fills whose events the gateway missed.